Finishing an element in the XML parser costs more than it should for the most common shape of element: a leaf holding only attributes and at most one run of text. Parsing documents made mostly of such elements should be faster, and the resulting element bodies must stay exactly as they are now.

When `finishInnermost` closes a frame, it measures child, attribute, text and clear counts. It allocates `arrayBytes` worth of storage from the arena and always calls `setArrays`. That call copies five arrays, including the order array, from the parser's scratch stacks. For a leaf element with no children, no clears and at most one text, most of that work is empty copies. The order array holds at most one entry. So I want a narrower path, used when `childCount == 0 && clearCount == 0 && textCount <= 1`. It writes the counts and copies the attributes and the single text item. Then it writes the one order entry itself as `XmlContentText`, instead of reading it from `order_`.

I keep the same `arrayBytes` size and the same storage so the layout stays the same. Otherwise `takeLists` and other readers could see a difference. The null-storage case has to return after setting the counts. A test should compare leaf bodies built each way: no text, one text, with and without attributes. Each should match field for field.